Shop counters must keep the cell their customers stand on clear, but a counter deeper than one cell can serve a spot that lies under its own body, and nothing objects. A two-cell counter served from its first cell should be refused with the usual "Customers need room in front of the counter." Separately, the rules test meant to prove that a blocked doorway is reported before "doesn't fit there" places its table somewhere that is probably not off the floor at all, so it does not show that ordering. Both gaps should be closed and pinned by tests.

The counter rule works from the cells a counter serves, as `servedCells` reports them, and `counterRoom` complains when a customer there would have nowhere to stand. The existing checks cover a served cell off the room, a served cell under another piece in the shop, and turning a counter in place. All of them except one with a `plant` use the 1×1 `counter`, whose served cell can never overlap itself. A deeper counter whose "serves" entry is its first cell, turned at rot 0, serves the cell in front, which is its own second cell. I expect the check only looks at the room and at other placed pieces, so the counter's own footprint probably slips through. That needs a look in the rule.

To test it, I'll add a `long` entry to the test catalogue: size [1, 2], four rotations, serving [0, 0]. At (4, 2), rot 0, I'll assert that `servedCells` gives exactly one cell, (4, 3). Then `counterRoom` with an empty shop must return the in-front message. The empty shop matters. With nothing else placed, the only thing that can block that cell is the counter itself, so the case cannot pass because of some other piece. If `servedCells` already drops cells inside the piece, the size assertion will show it. Either way the wanted outcome is that the placement is refused.

The doorway ordering case currently puts a table at (3, 7), which is a doorway. It probably fits on the floor there, so the test only shows the doorway message and proves nothing about order. I want a spot that is both a doorway and half off the floor. The "off the floor" case already shows a table at (9, 3) failing, so I'll put the table at (9, 5). Before the loop I'll add a door at index 9 + 5 * 10 in `room.doors`, assuming the room is ten cells wide as that index implies.

Adding that door changes the room for every case in the table. I need to check that no other case touches (9, 5). From the listed entries, none places there, but I'll look through the full list to be sure. The expected text stays "Keep the doorway clear." for the moved case, so the doorway check must run before the footprint-on-floor check. If it doesn't, the fix goes in `fits`.